The PDF that the terminal tool writes for a spread table or a loan schedule always uses the system's paper in portrait. Users want to choose a4, letter, legal, a5 or a6 with --paper and to turn the page with --landscape. Both should be rejected when no --pdf is given. The two commands also read their options in slightly different ways. For example, "--pdf --schedule" should name a file, not switch to the schedule. And an error message that echoes what the user typed can break across lines or run on when the text holds control characters or is very long.

Today TableOptions carries the mode, the figures, the format, the PDF file and the help flag, and nothing about the page. The header has two runTableCommand overloads. One takes only a ChartWriter, which defaults to nullptr. The other takes a ChartWriter and a SchedulePdfWriter, with no defaults. The comment describing the chart writer sits oddly above finishOutput. Deciding between table and schedule goes through isScheduleCommand, which is declared in the schedule header. It probably just looks for "--schedule" anywhere among the arguments, so a file named "--schedule" given to --pdf would flip the command. The schedule code also keeps its own columns helper, and it quotes arguments in its messages as a raw "'" + text + "'".

The root problem is that each command reads its arguments on its own. I want a single table of every option of both commands. Each entry records whether the option takes a value and which commands accept it. Arguments are split into tokens against that table once, so "--option VALUE" and "--option=VALUE" are handled identically and a value is consumed wherever the option takes one. readOptions returns the given options in order as GivenOption pairs and raises UsageError for an unknown option, a repeat, or a missing or unwanted value. isScheduleCommand moves into this header and answers from the same tokens, so --schedule counts only as an option and never as another option's value. I prefer this to patching the old scan with special cases, because any scan that does not know which options take values can be fooled the same way again.

For the page, TableOptions and ScheduleOptions each gain a paper string and a landscape flag. paperArgument accepts a4, letter, legal, a5 or a6 in any case and returns the name in lower case, so the PDF writers compare against a single spelling. checkPaperOptions works on the given options, not on the parsed structs, so both commands can reject --paper or --landscape without --pdf in the same way. formatArgument is exposed next to them for the same reason: both commands accept --format with text, csv or json.

Error messages need a common way to echo input. shown quotes an argument, escapes control characters and cuts a long value with an ellipsis, so the message stays one line. escaped does the same without the quotes, for a message that already supplies them. columns moves here and counts terminal width by skipping UTF-8 continuation bytes. The schedule code then uses the shared helper instead of its own copy, and its messages switch from raw quoting to shown.

The two runTableCommand overloads collapse into one with both writers defaulting to nullptr. The comment above it now states that --schedule selects the schedule and that a missing writer makes --pdf a usage error instead of doing nothing silently. The writer typedefs move together under one comment saying each writer writes to options.pdfFile and returns an error text. Callers of the old two-argument overload should still compile, but the call sites and the PDF writers need a look to pass the paper and orientation through. The header also needs string_view.

Tests should pin down several things. "--pdf --schedule" stays a table whose PDF file is named "--schedule". "--paper=A4" and "--paper a4" both give "a4". An unknown paper name is rejected. --paper or --landscape without --pdf is a usage error. An option given twice is rejected, and so is a value-taking option at the end with no value. A table-only option is refused under --schedule. For shown, a control character comes out escaped and a very long argument is cut. For columns, a multibyte UTF-8 character counts as one column.